CSV export writes real numbers with only six significant digits. Saved files therefore lose precision: 18566135.91 becomes 1.85661e+07, and percentages lose their tail. Files should keep every digit so that values read back exactly. The console print should keep its short six-digit form.

Today the CSV exporter's real numbers go through csvfile::real, which uses the stream's default form. That form is six significant digits, so every exported file truncates doubles. The console print path also falls back to the CSV exporter when TXT is missing, so the same formatting feeds both. I want files to get the shortest text that round-trips, plain unless the exponent form is shorter. The console should keep six digits. I don't want to fork the writer. Instead csvfile takes a real-number form, defaulting to exact, and TQelCsvExporter holds one that the console sets through setRealForm after creating it. The header therefore needs csv_file.h for the enum.

The exporter still has to pass realForm_ through to the table printer and to the raw export; that needs checking where they are built. Edge cases for the tests: infinities, 0.1+0.2, large integers stored as doubles, and tiny values like 1e-04. I also expect cumulative percentages to show as 99.99999999999999. The existing expected table strings need updating.